Splitting only works by a length of time. Audiobooks and albums with chapters or a cue sheet cannot be cut one piece per chapter, or every N chapters. A file also cannot be converted whole: the single output always gets a five-digit piece number in its name. Pieces are tagged only "Title (n/N)", so a chapter's own title and performer are lost.

Wanted: a chapters unit, where the number typed is the chapters per piece, and a whole-file unit that produces one output named after the input. Pieces cut at chapters should carry that chapter's title and performer.

Today `PieceLength::next` parses the split text, rounds it to a whole number and multiplies it by `static_cast<std::int64_t>(unit)`. It rejects results outside `kMin`..`kMax` by returning the previous length, and otherwise stores seconds. Every output path goes through `numberedPath`, which always appends a `%05d` index. Tags are built in three places: `pieceCommand`, `copiedPiecesCommand` and `groupCommand`. Each writes the same title and track metadata, and the latter two always derive it from `numberedTags` on the source title.

The length has to know its unit, not just a number of seconds. I'll store the unit and a number, and expose `seconds()`, `chaptersPerPiece()`, `wholeFile()` and `usable()`. In `next`, the whole-file unit returns at once with a zero number and never parses the text, so leftover text in the field cannot make it keep an old length. For chapters, casting the unit to a factor would give a meaningless multiplier. So the factor is the unit's value only when `settings::isTimeUnit(unit)` holds, and 1 otherwise. That keeps one rounding path and one range check for both kinds of number. A text that fails to parse still returns `*this`, unit included, as before.

Naming follows the same idea. Rather than write a second path builder for whole files, I'll pass a `PieceNaming` into `numberedPath`. The number buffer starts empty and is filled only for `numbered`, so the folder handling, the temporary prefix and the AMR wave folder stay the same for both kinds of name. The naming comes from a new `ConverterSettings::naming` field that defaults to `numbered`, so existing callers keep their names. I have to thread it through `piecePath`, `writtenPiecePath`, the AMR-as-wave output in `pieceCommand`, and both branches of `convertedPieceOutput`. Any other caller of `numberedPath` still needs a check.

For tags, the three copies of the metadata options become one `tagOptions(const PieceTags&)`. It emits title and track, and adds an artist entry only when `artist` is non-empty. A second overload takes the plan, an index and the optional source title. It prefers the span's own `tags` when the index is inside the plan, falls back to numbered tags from the title, and otherwise returns nothing. `copiedPiecesCommand` passes its index, and `groupCommand` must pass `first + piece`, the index into the whole plan. `PieceTags` probably moves next to `PieceSpan` now that a span carries optional tags, and it gains `artist`.

Edge cases. An index past the plan's end falls through to numbered tags rather than reading out of bounds. A chapter count outside the allowed range keeps the previous length, as a bad time does. Unnumbered naming only makes sense when there is exactly one output, because several pieces would share a name. The caller that sets `naming` has to guarantee that; I should check how the chapter planner falls back to one empty span when a file has no usable chapters, so that such a file still gets one output.

Tests should pin down the following. Whole-file ignores the text and reports `wholeFile()` and `usable()` with zero seconds. Chapters round "2.5" to 2 per piece with `seconds()` at 0. Time units still multiply as before. A bad text keeps both the previous unit and number. Unnumbered paths have no digits but keep the temporary prefix and the wave folder. Tag options come in title, track, artist order, with no artist when it is empty. A span's own tags win over numbered ones in both the copy and group commands.